The "copy" and "export" benchmarks take optional positional arguments, but nothing describes them or checks them before the benchmark runs. Users cannot learn what to pass, and malformed input goes unreported. Each benchmark should document its arguments and reject invalid ones up front.

Right now the copy and export benchmarks are registered with only a name and a function, copyBench and exportBench. Whatever argument list arrives goes straight to the function. There is no usage text to show and no way to refuse bad input before work begins. The registration mechanism seems to be gaining an optional descriptor, a usage string plus a validator taking the QStringList. So I attach one to each registration instead of adding ad hoc checks inside each bench function. That keeps help text and validation in one place for the dispatcher.

For copy, the usage is "[MiB, default 2048] [folder, default the current one]". The validator allows at most two arguments. The first must pass isCount and the second must pass isFolder, with an empty list also accepted. For export, "[seconds, default 600] [rounds, default 4]" is just up to two counts, so a lambda calling countsOnly(arguments, 2) is enough. I should check that isCount, isFolder and countsOnly exist with those meanings. Tests should cover empty, one-argument and two-argument lists, a non-numeric size, a non-folder path, and three arguments.